The function that turns a nickname's code text into a number does its own digit-by-digit reading: times ten, then plus the digit, each rounded, with its own check for leaving the range. To do this, the extended-format module has to expose its low-level rounding steps. The reading of a decimal digit string should come from the extended-format code itself. Those steps can then stay private, and the results must not change: the same numbers, and the same invalid-float error for empty or out-of-range text.

Today nickCodeNumber first gathers digits into a uint64_t while whole stays at or below kTimesTenFits, where no rounding can happen. It then goes on with extended::timesTen and extended::plusDigit, throwing invalidFloatError when the exponent passes kMaxExponent. That makes timesTen and plusDigit public only for this loop, and it leaves the overflow rule split between two modules. I will move the whole loop into the extended code as a function that takes the digit string and returns an optional ExtendedValue, with nothing meaning that the reading became infinite. I return an optional rather than throwing there because the error type and its text belong to the nick code, which keeps the empty-text check and the throw. Then timesTen and plusDigit can leave the header. plusDigit becomes file-local, and callers use multiplyByTen directly.

Once the exponent reaches kDigitsVanishFromExponent, plusDigit already returns the value unchanged, so I can stop adding digits there and only multiply by ten, still checking for overflow. The results stay the same. Tests should pin down: empty text throws, values at the 64-bit boundary, long texts matching the earlier results, and texts just past the largest value throwing.